The site summary has to be handed the whole statistics object and the player table, and then works out each player's numbers by reading table fields by name and by rebuilding which roster entry each posted record came from. That ties the summary to the table's field layout and to how the statistics posted their records. I want the summary built straight from the player rows the statistics already produce, with the player table used only for its page order. The output must not change. It also needs clearer names for the two tables and for the switch that turns the event lists on.

Today `summarizeSite` takes the event table `db`, the `Statistics`, the player table `tempdb`, the medal winners and a bool `events`. `rowsOf` first rebuilds a list of roster indices for the non-empty names. That works because the player table got one record per non-empty roster name, in roster order. For each viewed row it maps `viewRecordNumber` through that list to get the name and headshot counts from `stats`. It then reads kills, deaths, games played and ratio back out of the table by looking up `PlayerField` numbers, using `integerAt` and a `floatAt` helper that fall back to zero on a type mismatch. `markMedals` reads the table's name field for every row and gives each medal to the first row whose text equals the winner.

That is a lot of knowledge about someone else's storage. The summary has to know the posting rule, the field names and the value types of the player table. Yet the statistics already hold every one of those numbers as plain data. The statistics side now provides `PlayerRow` values, and the player table's record n is rows[n]. So I can index `rows` by `viewRecordNumber` directly and copy `name`, `headshotsGiven`, `headshotsTaken`, `kills`, `deaths`, `gamesPlayed` and `ratio`. The roster re-derivation, `floatAt` and the player-field include all go. The table is then only read for its view order and record numbers, so it can be taken as `const RecordTable&`. I keep `rows.at` so that a record number outside the rows fails loudly rather than reading garbage.

For medals I could keep reading the name field out of the table. But that is the one remaining dependency on its layout, and the value in that field is the name as the main page shows it. I plan to compute that from the row with `pageName` from the report's player-row code and match the winner against those strings. `std::find` keeps the "first row in page order" rule. I still need to confirm that `pageName` is exactly what fills the table's name field, including for empty or odd names. Otherwise a medal could move or vanish. The old code also skipped non-string values. With strings computed for every row, an empty winner could now match a row whose page name is empty, so that case needs a look too.

I'm also renaming `db` to `events`, both in `summarizeSite` and inside `EventScan` (`db_` to `events_`). The bool then has to stop being called `events`, so it becomes `withEventLists`. The event scanning itself is unchanged, apart from one line rewrapped to fit. `integerAt` stays because the scan reads the game number with it.

Callers of `summarizeSite` must now pass the rows and the player table in the new order. The header swaps its include of the statistics header for the player-rows one, and its comment has to describe the rows/record-number relation instead of the roster posting rule. Any place that included the statistics header through this one may need its own include. Other code that took the event table as `db` is being renamed in the same spirit, so the naming stays consistent.

A test should build a small set of rows, post them to a player table, sort the view differently from posting order, and check that each summary entry carries the right row's numbers and `namedPlace`. For medals, it should give two rows the same page name and check that the medal lands on the first one in view order. It should also check that a winner nobody matches yields no medal. With `withEventLists` false, the lists must stay empty and the event table must not be read. With it true, the totals should match what the previous signature produced for the same input.